The `check` command still drives the reader through the raw C interface. It registers an `extern "C"` callback that gets its state through a `void *` context, and it fetches message text in two steps. It frees the returned table id by hand, splits files across threads itself, and copies standard input into a temporary file. The Python binding and the benchmarks now use the library's C++ interface. `check` should do the same, with no change in what it reports, so the plumbing lives in one place.

Today `examine` passes `collect` and `&examined` to `read_table`. `collect` casts the context back and keeps up to `shown_per_file` findings with their words. It guards that `push_back` with a catch-all so the count survives when memory runs out. It returns 1 to stop on `GRIDVANE_FINDING_BINARY_AS_TEXT`. `read_table` returns an id that `examine` frees with `ArrayFree`. Any other outcome is sorted by the report's status code: open and read failures go to `examined.error`, `GRIDVANE_E_REFUSED` is skipped, and anything else becomes one more shown and counted finding.

I'll make `collect` take the `Examined` by reference and the finding by const reference. A lambda in `read_options::observe` will close over `examined`, with `options.report` pointing at the local report. The stop rule flips meaning: the observer returns true to keep reading, so binary-as-text now maps to false. `read_table` gives back a table that frees itself, so checking its truth replaces the id test and the manual free. Message words come from `gridvane::message` for both findings and statuses.

`read_table` no longer keeps standard input itself, so the `Failure` catch in `check` has nothing left to guard. What can still escape is `std::bad_alloc`, now that the guard in `collect` is gone. I report that as the file's error, "out of memory", rather than quietly dropping words. Whether an exception thrown from the observer crosses the C++ wrapper cleanly still needs a look.

Tests should pin down several things. A binary file stops after its first finding. The total keeps counting past `shown_per_file`. "-" still reads standard input. Open and read failures land on the error line. A refused read adds nothing.